The scroll-area test only checks a scroll to the right and that the back widget keeps its place afterwards. Nothing checks that each keyboard scroll key works: the arrows, Page Up, Page Down, Home and End. A wrong step size or a key that does nothing would go unnoticed. The test should drive every key and check the exact scroll position after each press, and the back widget's geometry at the end.

Today the test scrolls to (60, 0) and checks that `back` sits at (8, 16, 81, 33) and is what `childAt` finds. I want to continue from that state with a fixed sequence of key clicks sent to `back`, comparing `scrolled()` after each one. An arrow should move one line of 20 pixels and a page key should move the viewport's height. I read that height from `area->viewport()->height()` so the test does not depend on window size. The bottom is the content height 1302 minus the page.

Each key is pressed where the opposite direction would give a different result, so a swapped or dead key fails. Right and Left come back to 80. Up follows End, so it lands at bottom minus 20 rather than at a clamped 0. Home returns to 0. Because expected values are exact points, both axes are pinned: vertical keys must leave x at 80. A failure message built with `QVERIFY2` names the key and the actual x and y, which is more useful than a bare compare in a loop. Scrolling should not move `back`, so I check its geometry again at the end.